The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The wheel window file, along with its siblings, should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the water wheel window source, the shell includes are in the order programfolder, sounds, clocks, settings. That is not alphabetical, so a sorted-include check flags it. The buildHelpExit call in buildButtons also keeps its whole argument list on the continuation line after the declaration. The formatter instead breaks right after the opening parenthesis, which leaves the declaration and call on the first line. The pendulum window and its test have the same drift: unsorted includes, one-line function bodies that are too long, and long vector initialisers and EXPECT lines. So this is a repository-wide pass, not a single-file fix.

I am choosing to apply the formatter's output exactly rather than hand-tune the layout, because anything else would be undone by the next format run. Behaviour must not change. The include set stays the same and only its order changes, and the lambdas passed to buildHelpExit stay identical. No new test is needed. The existing layout and button tests should simply keep passing.